The solver tests cap how far a step may go by passing bare numbers as the pass limit: 4 so that only the forced-move passes run, 6 so that exclusion runs too. A reader has to know the pass numbering to see which passes a case exercises, and renumbering the passes would quietly change what these cases test. The tests also pull in one broad solver header even though each file checks only part of the solver. Each limit should say which pass it stops before, and each test file should depend only on the part it covers.

Right now every case in the forced-moves test feeds `Step` and `ExpectSteps` a literal limit. Passes 2 and 3 are run with 4, and the exploded-neighbour loop is driven with 6. The pass machine tests spell out what these limits mean: "limit 4 stops before pass 4", "limit 5 lets pass 4 act", and "limit 6 runs passes 2 to 5". A limit is therefore the number of the first pass that must not run. The file's own header comment still says calls use passLimit 4 to keep to passes 2 and 3, so the comment and the code agree, but only by the reader's arithmetic.

The passes already have names. Pass 4 is `PassExcludeMine`, pass 5 is `PassExcludeSafe`, and `PassGuess` is the pass after them. So the clearest way to write "stop before exclusion" is `PassExcludeMine`, and "let exclusion run, stop before guessing" is `PassGuess`. I could add local constants in each test file instead, but that would copy the numbering a second time. Passing the enum values themselves ties each case to the pass it means, and a future renumbering carries through without the tests noticing. In the other suites a separate name, `noPassLimit`, stands in for the old 11. It means "no cap at all" and is not tied to any pass, so it stays distinct from the pass names. None of my cases here needs it.

The include changes at the same time. This file only drives the forced-move passes, so it should include the forced-moves header rather than the broad solver header. It still needs the neighbours header and the shared test support. I need to check that `Step`, `ExpectSteps`, `ScopedBoard` and the pass and outcome names all still reach this file through those includes. If the enum comes in only through the broad header, the build will tell me.

Behaviour must not move at all. `PassExcludeMine` has to equal 4 and `PassGuess` has to equal 6, or the cases quietly start testing something else. Two cases depend most on that. The first is "trial: assumptions, no flood fill", where trial depth 1 and a limit below exclusion must still leave "F1a." and "aaa.". The second is the exploded-neighbour test. There, a first step at the pass-4 limit must return `OutcomeStop`, and the loop at the `PassGuess` limit must end on `PassGuess` with the board reading "X1a", "110". If the new limit let exclusion run in the first call, or stopped it in the loop, those expectations would break. That makes them a good check that the substitution is exact.

The other suites need the same treatment. The pass-machine file swaps its 4, 5, 6 and 11 limits for `PassExcludeMine`, `PassExcludeSafe`, `PassGuess` and `noPassLimit`, and includes the messages header instead of the broad solver header. The exclusion tests include the exclusion header and use `noPassLimit` and `PassGuess`. The exclusion source uses the forced-moves, messages and quiet-trial headers, and its trial loop passes `PassExcludeMine` to `SolverStep`. The pass-machine cases that deliberately use 0 and -3 stay numeric, because they test limits below every pass, not a named one.

For tests, the existing expectations are the point. Every picture, starting pass, trial depth, returned pass and resulting board stays as it is, and only the limit argument changes to a name. If all of them still hold, the names map onto the old numbers exactly. I will keep the header comment's mention of "passLimit 4" as a plain statement of the numbering. It could instead name `PassExcludeMine`; I will decide that while editing rather than leave the two out of step.